The play-kind enum and the per-play constants for two-star and three-star group/straight now live in a shared plan namespace. This file still uses them through the search namespace. The play table here has to use the plan definitions so the file keeps compiling and stays in step with the rest of the code. Settings values do not change.

Right now the file imports search::SearchKind with a using-declaration. Play(index) builds a SearchSettings for each play index. Indices 0 through 3 map to Position with 4, 4, 5 and the index itself. Index 4 maps to TwoStar with search::kPlayTwoStarGroup and index 5 with search::kPlayTwoStarStraight. Index 6 maps to ThreeStar with search::kPlayThreeStarGroup, and the default case uses search::kPlayThreeStarStraight. The kind enum and these constants are moving to a plan namespace as PlanKind, kTwoStarGroup, kTwoStarStraight, kThreeStarGroup and kThreeStarStraight. That means the old names here will stop resolving.

I could alias plan::PlanKind back to SearchKind locally. I'd rather use plan::PlanKind directly so the code reads the same as the rest of the project. I'll also change the using-declaration to plan::PlanKind, even though the return statements spell out the full qualification anyway. SearchSettings stays in search and is still brace-initialised with the same field order and numbers, so I should check that its first field now takes plan::PlanKind. A test should confirm that every index, including the default, still produces the same kind, sizes and play value as before.